Importing channels from CSV reads columns by position and ignores the names in the header. If a spreadsheet reorders the columns, for example putting TxFrequency before RxFrequency, the import silently swaps receive and transmit. The import should match columns by their header names, in any order and in any letter case, and should accept the byte order mark and CRLF line endings that spreadsheet programs write. A first line with an unknown, missing, repeated or unnamed column, or one that is neither a header nor a channel, should be refused with a clear message, and nothing from the file should be applied.

Today the importer treats the header as something to skip and takes each field of a data line by its position. The CLI test shows this: a header of "Channel,a,b,c,…" imports without complaint. So a file whose header reads "channel,TxFrequency,RXFREQUENCY,…" puts its transmit frequency into the receive column with no warning. That silent swap is what I want to end. A user who moves columns around in a spreadsheet has every reason to expect the names to count.

The fix is to read the header into a ColumnOrder, an array that gives the position of each table column's field in the line. The fields are then read through that array. Without a header, the identity order from ExportOrder applies, presumably for a file whose first line is already a channel; the "neither the header nor a channel" message suggests the first line may be either. I could instead demand the exact exported header, but that would turn away files that only differ in case or order, which is exactly how spreadsheets change them. Matching names without regard to case in NamedColumn keeps those files working. The leading byte order mark must be stripped before the first name is compared, or "Channel" will never match.

ReadHeader has to refuse several kinds of header. An empty name is reported by its 1-based position, as in "column 12 of the header has no name". An unknown name lists the expected columns. A name given twice is quoted as it was spelled the second time. Missing columns are collected, not reported one at a time, and the message reads "lacks the column X" for one and "lacks the columns RxTone, TxTone" for several, listed in table order. Every field quoted in a message goes through EscapeControls via Quoted, so an escape sequence in a file prints as "\x1b" and does not act on the user's terminal. I am also moving the existing frequency, tone and option messages onto Quoted so they behave the same way. All of these are reported as line 1, and the data must stay untouched, so the header is checked before anything is applied.

Other places depend on the old leniency. The CLI import tests wrote placeholder headers, and they now need the real header, kept in one constant. The CLI usage text and the --lang message are being reworded at the same time, and their tests change to match.

The tests need to pin down the following. headerTakesColumnsByName imports one channel in export order and then the same channel with a reordered, mixed-case header, a byte order mark and CRLF endings. It checks that receive is 145.00000 and transmit 146.00000, and that the two encoded files are identical. badFirstLineIsRefused runs a table of first lines: an unknown column, one missing, two missing, a repeated column, an unnamed column, a control byte in a name, and plain text. For each it checks the start of the message and that the encoded data is unchanged.